Window tests construct the main window class directly and poke at its panels, widgets, state and handlers. This forces all of its internals to stay public. The wanted outcome: the window keeps only its real interface public, and the tests still reach what they need.

Right now TForm1 exposes everything publicly: the owned document, panels such as Panel3, actions like Exit1 and Help1, the handlers, and fields like lastSystemChoice and unsavedQuestion. The tests use them all directly. I want to put everything after the constructor and destructor behind protected. Only two things stay public: Command, which runs a handler at its boundary, and a friend OpenFiles for files named on the command line. Friend declarations for every test would scale badly. A single test-side subclass that re-exposes the members as public keeps this in one place. Every test that builds app::TForm1, including this georef test's second "next run" instance, should build that driver instead. Helpers such as SendMouse and the Command tables take it by reference.

Member pointers like &app::TForm1::ImportImages1 have to be spelled through the driver. Protected members cannot be named from outside. A subclass's using-declarations can make them accessible, though, and this probably works. Some tests reach Command and other things through CommandSlot, which still needs a look. Behaviour must not change, so the existing assertions are the test, for example that the next run offers lastSystemChoice again.